When an image or texture fails to load, the text returned by get_error_string still ends in the '!' that belongs to the logged "LUMO Error: " line. Every other error text in the framework is the bare line, with no prefix and no '!'. The image reporting should match that, so callers can compare and show messages the same way everywhere.

Today report takes one string and uses it twice. It passes it to set_error_string, and when logging_enabled() is true it writes "LUMO Error: " plus the same text to log_error. The messages given to it, such as "Couldn't load texture from <path>!", end in '!'. So the stored error text keeps the '!' while the framework's other errors store the text without it; the new shader path, for example, stores "Couldn't make a shader without OpenGL 2.0" and adds the '!' only in the log. Rather than edit every call site's message, I'll have report take the full line, log it as it is, and store a copy with one trailing '!' popped. This keeps the log output exactly the same. An empty string or one with no '!' is stored unchanged.

The texture test has to change to match. It should still expect the logged line "LUMO Error: " plus the message, but expect get_error_string to give the message without its final '!'. That must hold with logging on and with logging off, and there should be exactly one error line when logging is on and none when it is off.